The desktop speech service is still driven as if it were a Windows SAPI voice. It is "connected", handed an event-interest mask, told to "Speak" with flags, and its failures are reported as COM result codes such as "Class not registered". None of that means anything for the desktop speech client it really uses. I want the service treated as what it is: opened once when first needed, then given texts to say. When it cannot be reached, its own failure text should be shown once and the direct voice should carry on. The behaviour users see should stay the same.

Today the speech setup tests drive the service through a recording double that models a SAPI voice. A test makes it unreachable with setReachable(false). A first text then records "Connect", "EventInterests 33790" and "Speak 1 ahoj", and an unreachable service surfaces as the COM text "Class not registered". This is the shape of a COM shim, TSpVoice with its event interests and HResult-based ComError, put over the desktop client. The event mask, the speak flags and the OLE-style hex codes only exist to imitate that shim, and they leak into what every test asserts. I want the service layer to speak the client's own terms: open it, then say a text, and on failure report the client's message. Then the COM error type and its result-code tests can go, and the SAPI-only faults can leave the speech error list.

In these tests I make the service fail instead of marking it unreachable, and the expected calls become "open" followed by "say ahoj". When a service in use cannot be opened, the error box shows "Server execution failed" exactly once, and the direct voices Czech and Slovak are still listed. The direct voice still says localized 47, the game text and localized 25 at Start. A service not in use must stay untouched, with no calls and no errors. After the failed open I no longer pin the exact call list at the end. I check instead that the service has spoken nothing, which is the property that matters: no text reached it after it failed. For the test where the service is switched on later, the name and comment change to describe it being opened at its first text, and speaking() must be false once the wait returns.

The same switch has to reach the other suites. The gate table in the speech tests expects "say …" for the service as well. The wait tests need reworking, because the per-text limit for lost ends is replaced by the client's own time limit, and an earlier text given up that way must not end another text's wait. The dispatcher integration test should drive the operations through the service driver rather than a raw TSpVoice.